The view class carries every piece of scene state (modes, positions, rotations, sizes, mug colour, frame count, sequence flags, preset index) as loose members, mixed in with the control deck pointer and the loaded textures. That makes it hard to tell which data is the saved scene, and it blocks passing the scene alone to helpers and tests. The scene data is being grouped into its own object and the page wiring into another. The controls page must keep working unchanged against that layout: same sliders, radios, presets, turntable and show/hide behaviour, with no visible difference to users.

The controls page, CmyProperty1, reaches straight into CGL2AviView for everything. It reads and writes m_fMoveMode, m_fControlsMode, m_fMugTintMode, m_fLighting, the rotation, position, size, tilt and mug colour values, m_nSequenceStarted, m_nFrameCount, m_nPresetIndex, m_fHideCount and m_fHiddenFamily. It also uses the deck pointer m_pControlDeck to hide and show the deck around AddToPresets. A few calls already go through accessors: KeyTurntable takes m_view.scene() and m_view.pages(). The rest still assumes flat members on the view.

The view is being split. Scene values move behind scene(), which InitScene now fills through m_scene. Textures move into a resources object, and the deck pointer moves behind pages(). Once those members leave the view, every direct access on this page stops compiling. This is the file that touches the most of them. The goal is a mechanical move: each access goes through scene() or pages(), and the logic stays exactly as it is.

I route scene fields through m_view.scene() at each use and the deck pointer through m_view.pages().m_pControlDeck. I could cache a scene reference at the top of each handler, but inline calls keep each line's meaning identical and easy to check. In showMode there is already a const CGL2AviView& v, so v.scene() needs a const overload of scene(); I need to confirm one exists. The helpers that only need scene data, ApplySelectedThumbnail and PresetListEntries, should take the scene instead of the whole view, and their declarations must change to match. AddToPresets still takes the view, because it probably needs the platform for dialogs. The file-local MarkSizeAnimated keeps its view parameter and only reaches m_strSizeMarker through scene().

The risk is that some behaviour shifts by accident during the move. OnShowHide swaps m_fPackageFamily with m_fHiddenFamily. That swap has to read and write the same scene object on both sides, or the family would not return. OnMoveEdit builds float pointers into the colour, rotation and position fields. Taking the address through scene() gives pointers into the scene object, which stays valid for the call, since scene() returns a reference and not a copy; I need to confirm that. The comparisons stay as they are. OnTilt still rejects e-zines when m_fBookKind is above 8 and the family is 0. Mug colour still shows when the family is 2. onClearAll still sets the frame count to 300 and the sequence flag to 2.

Other places need the same treatment. The initialisation code writes defaults through m_scene and loads textures into m_resources. The page tests and the mouse-drag tests change from view->m_f... to view->scene().m_f.... Every other file that uses the moved members, such as the other deck pages, file loading, drawing and the preset helpers, still needs a look, because anything left on the flat names fails to build. That is a useful check.

The tests should show that the page behaves as it did, now observed through scene(). Choosing Cube.jpg sets the family and load defaults to 4. Repeated commands reset PosX for the first three and leave it at 99 afterwards. Add Key sets m_nSequenceStarted to 2 and enables the sliders. Pan/zoom sets the move mode to 2 and a slider maximum of 2000, and slider and edit input land in PosY and PosZ. Tilt leaves lighting at 0 and disables the other rows. E-zines refuse tilt and stay in rotate mode. Mouse drags still update the rotation fields on the scene. Passing the scene alone to the thumbnail and preset helpers should also make them testable without a full view later.